The zoom window's update timer keeps redrawing a magnified view about a hundred times a second, even when the pointer is still and nothing on screen changes. That wastes processor time. It should idle until the pointer moves or the screen is drawn on, and still respond at once to a wheel notch that changes the zoom level.

Today frmZoom's tmrUpdate is a plain running timer on a form that follows the pointer. It never rests, so every tick grabs and magnifies the same pixels over a still scene. The timer already has a pointer-resting mode, but that alone is wrong here. The zoom shows the screen, so drawing under a still pointer has to reach the view. So I turn on both pointer resting and screen resting. The timer then rests only while the desktop can promise to report drawing in what it last showed, and it wakes at either event.

The one thing neither the pointer nor the screen reveals is a wheel notch. wheelNotch changes intZoomLevel, and a resting timer would never redraw at the new scale. So after stepping the level I call tmrUpdate.Changed(), which forgets the seen scene and wakes the timer. ColorPicker gets the same treatment for its release and slot changes. The form-model test should pin down that Changed runs the next tick even when the screen is still.